Pressing Ctrl+S in the main window is meant to save the report, but the shortcut test only checks that a save dialog is requested. It never checks what ends up in the file. The test should confirm that the saved file holds the report and not the article text, so a wrong binding cannot go unnoticed.

Right now TestMenuB::shortcuts clicks Ctrl+S on the focused widget and only checks that dialogs.saveRequests grows to one entry. That passes whether the shortcut triggers the report save or some other save action, such as saving the article text. So the test does not really pin down which action Ctrl+S is bound to. I need to look at the window's action setup to confirm the shortcut is wired to the report save. It is probably attached to the wrong action, or could easily drift there.

The fix in the test is to give the fake dialog an answer before the keypress. I set dialogs.saveAnswers to "raccourci" so the save actually writes a file. Then I read raccourci.txt through testfiles::read and compare its leading part with reportHead. Comparing only a prefix of reportHead.size() keeps the check stable if the rest of the report varies. The Ctrl+P and Ctrl+O checks that follow stay as they are.